The Privacy screen freezes the window while it works. The check for running browsers, which takes a snapshot of every process with its open files, runs on the main thread. So does clearing: the ticked locations are handed to the Trash by path and moved right there. A path is also resolved again at the moment of the move, so if a folder was swapped out after the listing, whatever now has that name gets trashed. I want the listing, the running-program checks and the clear to stay off the window's thread. A clear should move only the exact items the user saw listed, and refuse anything that has changed since, leaving that row in place with the reason.

Today the model's Backend::trash takes a vector of path strings and gives back outcomes at once. The test fixture mirrors this: for each path it records the hand-over, returns a "Permission denied" failure for paths in m_failing, and otherwise calls engine::removeItem on engine::listedNow(path) with no rules. That last call captures the identity at the moment of the move, not at listing time, so nothing ties the move to what was listed. refreshRunning() and clearSelected() are synchronous on the main thread, and the tests call them directly and read the report that comes back.

The fix goes in the model. Each Trace keeps an identities vector alongside its paths, filled when it is listed. listedItems() pairs each path with its identity. The model also keeps anchors, the user-folder anchors the listing was taken under. Backend::trash becomes asynchronous: it takes the items, the anchors, a done callback and a precheck. The application's single removal path runs it off the main thread. I considered a simpler route, where the model re-checks whether any browser is running right before calling the old trash. I rejected it because the check would stay on the main thread, and a browser could start between that look and the move. Instead the precheck (ClearLook::check) takes one snapshot on the removal's thread just before the first item goes and leaves held traces where they are. Every clear also goes through the same path the rest of the application uses.

Because clearSelected() no longer returns a report, it returns a bool (false when nothing started) and emits cleared with a ClearReport. While a clear runs, clearing() is true and busy() holds the ids of the traces being cleared. busyChanged fires when the clear starts and again when it ends. The rows, selectedBytes and ticks stay as they were until the outcome arrives, and a second clearSelected() is refused. A tick set on another trace during the clear survives it. refreshRunning() now looks asynchronously, and lookingAtRunning() reports a look in progress. When nothing is listed there is nothing to look for, so no look starts and no signal fires; the ChangeNotices test has to reflect that. listTraces replaces scanTraces and takes the process snapshot too.

In the fixture, trash keeps each hand-over in m_handedOver and runs finishTrash() at once unless m_holdTrash is set. finishTrash() applies the precheck, records the path in m_handed, fails the m_failing paths, and calls removeItem with rules carrying the handed anchors, so the identity checks run for real. The helpers look() and clear() wait with QTest::qWaitFor. The view test's fixture needs the same reshaping.

Edge cases to pin down:
- a folder renamed away and replaced by a newcomer must fail with "… was not moved to the Trash: it has changed since it was listed.", and both folders stay;
- a profile reached through a symlink in the browser's folder must clear the Cache inside it while leaving the link and the Default folder;
- a failed move keeps its trace.

Tests should also check, by swapping takeSnapshot and remove in AppModel::Backend, that:
- snapshots and removals never happen on the main thread;
- exactly one look happens per listing, per refresh and per clear;
- and, through the fixture's held Trash rather than AppModel::Backend, the handed items and anchors equal trace.listedItems() and model.anchors(), with anchors[0] equal to engine::anchorNow(home()).

A held clear must show busy traces, unchanged rows, no tracesChanged and no cleared until it is finished. After that, tracesChanged must fire once and cleared once.